When a serial source cannot open its port, the log only says "Failed to open serial port X" (or that GetCommState/SetCommState failed), with no reason. A user cannot tell a missing device from a busy one, a non-serial file, or a baudrate the port refuses. When the terminal hangs up, the driver drops the partial line but gives no clear report and no way to wait for the device to come back. I want each failure to state the system reason and a hint, and a hang-up to be reported once. A source with `reconnect` set (capped by `reconnect_max_ms`) should wait for the device without spinning the CPU and still stop at once. Stats should show the state, the last error and the reconnect count.

Today SerialDriver reads its port, baudrate, parser and csv_fields in the constructor from the options and takes a SensorBuffer pointer. open_port logs one line that names the failing step, closes the handle and returns false, and a second "Failed to open serial port" line follows when the worker gives up. Nothing carries the errno, so the busy-port, missing-device, regular-file, /dev/null and bad-baudrate cases all produce an uninformative pair. On hang-up, the existing test shows that the worker pauses between failing reads instead of spinning. It checks that nothing is published or counted as an error, but it never waits for the worker to end.

The fix starts with the failure itself. After a failed open, read_settings or apply_settings, I take the handle's error and turn it into one sentence: the device path, the system message, and a hint that depends on the kind of device. A busy port says another program or source holds it. ENOENT points at `velto ports`. ENOTTY says the file is not a serial port. EINVAL asks the user to check the baudrate. The SPI driver needs the same thing with its own hints, so this belongs in a shared helper keyed by device kind. The last message belongs in the Driver base (note_failure, last_error), along with a state string and a reconnects counter. That way every driver's stats gain "state", "last_error" and "reconnects", and the serial key list becomes the sorted set that includes them.

I considered folding the reason into the existing message. I keep "Failed to open serial port {}" and the GetCommState/SetCommState lines word for word and add the reason as its own error line after them, so anyone matching the old text still finds it. Each failed start therefore logs three error lines, not two. The constructor now takes a DriverSink built over the ring rather than a raw SensorBuffer pointer, so every call site in the tests changes, including the pty fixture, where the sink member has to be declared after the ring it refers to. The option reading moves into read_serial_options, producing a settings struct.

There are some edge cases. An empty port resolves through device_path to a directory, so the reason reads "Is a directory" with the directory hint. Zero and negative baudrates fail at apply_settings with EINVAL. A second driver on an already-open pty gets EBUSY, and its last_error must equal the logged busy line. The path is resolved on every open so that a /dev/serial/by-id link follows its adapter. During reconnect the open attempts run quietly, so a device that stays away does not flood the log.

On hang-up without reconnect, the driver logs "Lost serial port <path>: <reason>" once, ends with state "ended" and reconnects 0, and publishes nothing from the partial line. With reconnect on, it enters "waiting" and retries the path at most every reconnect_max_ms. It must not burn CPU over the measuring window, and stop must return well under a second while it waits. The whole episode should leave exactly one error and one warning in the log.

The tests pin down these behaviours. The open-failure table gets a "{path}" placeholder, filled with SerialPort::device_path(port), for the reason lines. The busy test expects the failed, busy, failed order and checks last_error. The hang-up test is split in two: one covers the single report and the end of the driver, the other covers the non-spinning wait and a prompt stop, and also prints the stop time. The SPI and base-driver tests move to DriverSink too.